On the client card, a new situation letter typed in the situation field reaches the situations table only when the field is left through one particular path. Other ways of leaving it do not add the letter, such as tabbing, clicking another field or changing page. The same letter should be added however the field is left, as the supplier card is meant to do. Separately, the country boxes on the card and on the billing-address page accept lower case. Country names should be entered in upper case, like the other fields.

Today TForCli::saiDoCampo handles Ed_Sit directly. If the text isn't blank it calls AcrescentaSituacaoCliente, then returns true. Coded fields, by contrast, go through Saidas->leave, and the exit tracker is the thing that makes those behave the same whichever way they are left. A letter typed in Ed_Sit and then left by any route that doesn't pass through saiDoCampo probably never reaches the situations table. The fix is to register Ed_Sit with the tracker using Saidas->watch, with a callback that adds the non-blank letter and returns true. saiDoCampo then just delegates to Saidas->leave(Ed_Sit). One place owns the rule and every exit path reaches it. I'm doing this rather than patching each route (key handler, focus-out, page change) by hand, because the constructor already wires setQuiet on Saidas and the supplier form gets the same watch. Keeping both cards on one mechanism matters.

Edge cases: a blank or whitespace-only value must add nothing and still let the field be left, which is why the callback always returns true. The tracker should fire the callback once per exit. If saiDoCampo and the tracker both ran the insert, the letter could be added twice. So the test counts rows equal to exactly one, not just "present". Leaving for Sair is governed by the existing quiet rule, and I'm leaving that alone.

The country combos are editable, so their line edits need ui::setUpperCase, for both Cb_Paises and Cb_PaisesCob. Tests: for each way of leaving, type a letter, leave Ed_Sit, and check it lost focus, that TbSitua has one 'C' row for that letter, and that no client record was saved. Then type "argentina" into each country box and expect "ARGENTINA".